The print-setup configuration cannot express several behaviours that some copies of the print dialog need. The caption can only shrink by the figure-width rule or the page-and-figure-mean rule, not by both. The printer choice at load is tied to the "Choose printer ..." command. The gap under a caption with no values line is not adjustable. Eject is enabled only after a figure is ended. Each of these should be configurable so that every copy can be set up to match.

Today PrintSetConfig describes a copy of the print dialog through plain fields. CaptionRule has two values. FigureWidth shrinks while the caption is wider than CaptionLimit times the figure width. PageAndFigure shrinks while it is wider than the mean of page and figure width. PrinterChoice alone switches both the "Choose printer ..." item and the choice at load. Nothing records how far the page cursor moves under a caption when no values line follows. Nothing says whether End Picture in a recording dialog enables Eject for anything other than a figure. I add a third CaptionRule value that shrinks while the caption is wider than either measure. I add a separate ChoosePrinterAtLoad flag that only matters alongside PrinterChoice. I add CaptionGapWithoutValues in twips and an EndPictureEnablesEject flag.

The defaults are meant to keep existing copies as they are: at-load choice on, a 1000-twip gap, and Eject only after a figure. I still need to check that 1000 matches what the layout code uses now. The caption-fitting code, the load path, the page layout and the End Picture handler all have to read the new fields. Any switch over CaptionRule has to handle Both. Tests should confirm four things. With Both, the caption keeps shrinking until it satisfies both limits. Setting PrinterChoice true and ChoosePrinterAtLoad false offers the menu item but skips the choice at load. The cursor advances by the configured gap. Eject is enabled after a data file or an empty End Picture only when EndPictureEnablesEject is set.